When a preset file holds no control assignments, loading it still reports plain success. On the pedal path it also overwrites the new effect's assignments with whatever the empty preset yields. The user gets no sign that the file lacked assignments. Loading such a file should leave the pedal's existing assignments untouched. The load message should also say clearly that the file had no assignments, so the user knows to assign controls themselves.

There are two load paths. apply_preset sets the preview values on the open parameters and shows kFileLoaded with the path. apply_preset_on_pedal sends the preset. When the pedal is not already running that effect (!runs_it), it then copies up to min(preset.control_count(), kAssignableControls) assignments to the new effect. It leaves bypass and preset-change codes as the pedal has them. Neither path knows whether the file actually carried assignments. A file without them either replaces real assignments with defaults or passes silently. The parser probably now records this as preset.assignments_missing, along with the note text kNoteAssignmentsMissing. That still needs checking where Preset is defined.

I'll add one small helper that returns an empty string or a blank line plus the note. Both success messages can then append it without duplicating the condition. I won't show a separate dialog, because one message per load stays consistent. On the pedal path I'll skip the assignment block when assignments_missing is set, and the effect keeps what it has. When runs_it is true the block is already skipped, so only the note changes there. Error returns are unaffected. Tests should check three things. A file without assignments produces the note in both paths. A normal file's message is unchanged. On the pedal path no assignment sends happen for a missing-assignments preset on a newly started effect.